The tidy CSV output gives point estimates and biases per sample size. It has no per-estimator uncertainty: no standard error, no 95% interval, and no record of whether the interval covered the truth. It also lacks the raw unit-by-species counts of the sample. We want both in tidy form so that coverage and diversity can be analysed outside the program, and so that estimators can be refit from the sampled community.

Right now open_tidy_tables creates runs, species, samples, curve, units and timings. The per-size writers emit one wide samples row holding the estimates and their relative biases against species_square. That wide row cannot carry an interval for every estimator and quantity. So I am adding a long estimates table with columns run, n_units, quantity, basis, estimator, estimate, se, lower95, upper95, truth, relative_bias and covered. There is one row per EstimateRow in size.sample_estimates. It is skipped when the file is closed or when size.with_estimates is false. The covered column gets TRUE or FALSE only when both bounds and the truth are finite. Otherwise I write NA rather than a misleading FALSE. I also add an occurrences table with columns run, unit, species and individuals, one sparse row per unit and species of the largest sample. It is the community matrix without its zeros. The samples row gains the true diversity indices.

I declare write_estimate_rows and write_occurrence_rows in the header and update the open_tidy_tables comment. The caller invokes the estimate writer inside the size loop and the occurrence writer once after it. SampleSeries has to know whether to compute estimates, which the new SeriesOutputs carries. ReportFiles probably needs the two new members. A test should check the headers and that covered is NA when a bound is infinite. It should also check that the occurrence counts per unit sum to that unit's individuals in the units table.